The check that decides whether a clone file's firmware part is Intel HEX uses its own line reader and record parser, separate from the one the download uses. The two can disagree: a file the check accepts may fail during the download, or a file the download would read may be refused up front. The check should accept exactly what the download reads, with only the known record types and an end record that carries no data. It must still open regular files only, so a FIFO or a device path fails at once instead of blocking.

Today `clone_firmware_is_intel_hex` opens the file through `open_regular_file` into a `QFile` and refuses it when the size is not beyond `clone_layout::firmware`. It then seeks there and reads lines of at most `max_line` (600) plus two characters. It trims each line, skips empty ones and parses them with a local `read_record`. That parser decodes hex pairs, compares the length with the count byte, verifies the checksum and classifies the record type. It returns true at the first end record and false on any bad record, overlong line, read error, or missing end record.

The trouble is that this is a second Intel HEX reader. The download goes through its own `hex_record` code, so trimming, empty lines, line length and hex decoding are probably each handled a little differently in the two places, and every such gap lets the check and the download disagree. The fix is to make the check use the download's own reader, `hex_record::read_line` and `hex_record::to_piece`, on a `std::FILE`, so a line counts exactly when the download would read it. That code lives under flashlink, which the app should not depend on. So I move it to platform as `platform/hex_record.h` and update every include of the old header: C_SndHex, the tests and the fuzzer. Opening goes through a shared `platform::fopen_regular`, which checks the open file itself. C_SndHex now uses it in place of its stat-then-fopen, and the disk device code calls the lower-level `platform::open_regular_file` with block devices allowed.

On top of the shared reader I keep only the record-type rule. After `to_piece` succeeds, I take the count and type from the piece (indices 1 and 4 in its layout). I refuse any type above 5 and a type 1 record whose count is not zero, and I return true at the first type 1 record. I do not re-check the count for types 2 to 5 here. Any such check belongs in `to_piece`, and I still need to look at what it enforces. An empty path returns false right away, and the `FILE` is closed through a `unique_ptr` with `fclose`.

Edge cases: the separate size check goes away. A file too short to reach the firmware offset still seeks without error, but then `read_line` reports end, which means false. End of file and read errors both come back as `read_result::end`, which also means false, and an overlong line comes back as `too_long`. The seek casts `clone_layout::firmware` to `long`, which is fine for the offsets here. A non-regular path must fail in `fopen_regular` without waiting, so a FIFO cannot hang the check.

Tests should pin down the following: a firmware part with data records and a clean end record is accepted, and a missing end record, an end record with data, an unknown type such as 6, an overlong line, and a line `to_piece` refuses are all rejected. A FIFO path returns false promptly, as the new C_SndHex test already expects errno 22 for a FIFO. Most usefully, a case the old parser handled differently from the download should now give the download's answer.